When an animation definition has a value that is not a number, such as a keyCount, frameCount, clip begin or loopBlendTime, reading it should fail cleanly. parseAnimation should return false with that report and hand back no animation, and createAnimation should end with the same report. Today the refusal happens below the animation reader, so parseAnimation does not pass it on.

Right now createAnimation(id, Properties*) builds a LoadError, calls parseAnimation and reports on failure. parseAnimation itself checks the namespace and required keys. Numbers are parsed further down, in Properties::getInt and getFloat and in the clip reading. When they refuse, the refusal never becomes parseAnimation's false. The tests expect reports like "tessera::Properties::getInt -- Error attempting to parse property 'keyCount' as an integer.", so the refusal has to be caught around the whole read.

I'll move the current body into a private readAnimation and have parseAnimation wrap it in parseRefusing. That is the same pattern TerrainFile::parse uses, and Terrain::parse uses its parseRefusingInto form. If the wrapped read fails, I set *animation to null. An animation already built still belongs to the target, because a refused clip read leaves it in place. createAnimation can then become a plain loadOrReport call. The header needs the new declaration and updated docs.

Tests should cover each refused value through parseAnimation: the result is false, the animation is null, and the report text is exact. They should also check that createAnimation exits with code 255.